The ASN.1 string table and the default string mask are not safe to use from several threads at once. One thread may register or update a per-NID row with ASN1_STRING_TABLE_add while others look rows up or encode through ASN1_STRING_set_by_NID. Today that can race on the lazily created table, let a reader see a half-written row, or tear the global mask. Concurrent adds and lookups must work without races. Built-in rows must keep answering while the run-time table grows, and ASN1_STRING_TABLE_cleanup must not pull the table out from under a reader.

Right now the run-time rows live in `stable`, a plain static pointer to a sorted stack. ASN1_STRING_TABLE_add creates it on first use with no synchronisation, then either updates the existing row for the NID in place or inserts a new one. `runtime_get` searches it for lookups. ASN1_STRING_TABLE_get and ASN1_STRING_set_by_NID both reach it with no lock. So two first-time adders can each build a stack, and a reader can search while an insert reorders or grows it. set_by_NID also reads `mask`, `flags`, `minsize` and `maxsize` through a pointer that a concurrent add may be rewriting. `global_mask` is a bare unsigned long that the setter writes and set_by_NID reads. ASN1_STRING_TABLE_cleanup nulls `stable` and frees the rows, also with no lock.

For the table I want a reader-writer lock: lookups are frequent and adds are rare. The project already has a get-or-make helper, `kvd_lock_get_or_make`, and I intend to use the same pattern for the signature cross-reference table. The lock is made on first use and kept for the life of the process, so cleanup never has to free it. Lookups take the read lock around `runtime_get`. The add path moves into a helper that assumes the write lock and is wrapped by the public function. Cleanup takes the write lock only long enough to swap `stable` out to a local, then frees the rows after unlocking. A reader that enters after the swap just sees an empty table.

The tricky part is that ASN1_STRING_TABLE_get is public and returns a pointer. I can't change it to return a copy. The pointer stays valid until cleanup because rows are only freed there, and I'll note that next to the table. For my own caller, set_by_NID, I don't want to read fields through that pointer while an add could update the row. So I'll add an internal lookup that copies the whole row out under the read lock, falling back to the built-in table, and set_by_NID will work from that local copy. set_by_NID should also read the global mask once up front. Then the table path and the no-row path use the same value even if another thread changes the mask midway.

The mask is a single independent word with no ordering relationship to anything else. A `std::atomic<unsigned long>` with relaxed loads and stores is enough, and a lock around it would be overkill. The getter and setter keep their signatures.

There are some edge cases. If the lock can't be obtained, or read-locking fails, lookups simply skip the run-time rows and answer from the built-in table. That is degraded behaviour, but it doesn't crash. Add returns 0 in that case, and cleanup returns without touching anything. Creating the stack inside the locked helper removes the double-creation race, and a failed allocation still raises the malloc error and returns 0. The built-in table is constexpr and read-only, so it needs no locking.

A test should run many threads that each add rows with NIDs far from the built-in ones, distinct per thread and iteration. Each thread should read its rows straight back and check that the limits, mask and flags it stored come back intact. Meanwhile it should keep checking that built-in NIDs still resolve. Running it under a thread sanitiser would show any remaining unsynchronised access to `stable` or the mask. I'll put it next to a similar test for the signature table, since that table gets the same treatment.